Some data sources type their columns loosely: a column declared numeric, DATE, TIMESTAMP or TIME may still hold any text. Reading such a column goes wrong in this row-conversion path. Numeric columns are bound as native numbers, so text that is not a number never gets a real check. A date or datetime text that is no date is reported as a date outside the calendar. A time text that is no time aborts the whole read. These values should instead read as missing and be counted as "no value" of the column's type, so users get an accurate warning and the read finishes.

Today execute_and_bind binds a numeric column with the C type that number_c_type gives for its number_fetch, at the column's value_offset and with host_length bytes. convert_row then turns that into a double. Date and datetime columns fetched as text go through yot_text_date_value, which collapses every failure into missing(), and any NaN from it gets note_date_outside_alias. A TIME text goes through time_from_text, and a false result returns {&col, area}, which makes the read fail on that value. None of these paths can tell "this is not a value of the type at all" apart from a real range problem. That distinction is what a loosely typed source needs.

For numbers, the fetch form already has an as_text case, and yot_number_as_text now recognises it. Binding such a column into the host double slot would not work, because the driver needs a text buffer. I am reusing the per-row struct area that date structures and date texts already use. In the bind I set target = row + structs, take the length from yot_datetime_area_bytes (which now returns NUMBER_FETCH_TEXT_BYTES for these columns), and advance structs by that length. The one invariant I must keep is that convert_row advances structs by exactly the same amount in every branch. That means both the normal number-text branch and the unwritten branch, which now handles number-as-text the same way as datetimes by putting missing() and skipping the area. The old unwritten fallback blanked host_length bytes of the value as text and would be wrong for a double slot.

In the number-text branch, NULL stays missing with no note. Otherwise number_from_fetched_text decides. Any result other than value makes the double missing. not_finite is noted through note_number_not_finite_alias. not_number is noted as no_value::number. Any other result probably stays missing without a note, and I should confirm what that enum holds. The other delivery path in deliver_number does the same reading, so the two should agree.

For dates, yot_text_date_value now reports no_date only when the read says no_date and the form is text_of_any_value. I call note_no_value_alias with no_value::date for SQL type 91 and no_value::datetime otherwise, and keep note_date_outside_alias for the remaining NaN cases. Ambiguous last-second detection is unchanged. For TIME, time_text_read gives a tri-state. no_time under the any-value form becomes missing plus a no_value::time note. Any other non-time result still fails the read as before, so strict sources behave as they do now, and a valid time in a column whose format_class is not FORMAT_CLASS_TIME still yields missing.

Beyond this file, the marking code has to treat number-as-text columns as marked. Otherwise yot_value_unwritten would never fire for them. The header carrying yot_number_as_text and the new yot_text_date_value signature must match.

Tests should cover a numeric column fetched as text holding a plain number, "inf", garbage and NULL, checking the value and which count moves. They should cover a date and a datetime text of garbage under the any-value form (no-value count, not date-outside), and a real out-of-range date (still date-outside). A TIME garbage text should read as missing under the any-value form and still fail under the other text forms. Finally, a row mixing number-as-text and date-text columns should check that the struct offsets line up, including when a value is left unwritten.